When a message file named on the command line does not exist, the app opens nothing and says nothing. That looks the same as opening an empty file. A missing file given as an argument should bring up an error message saying the file cannot be read, as a refused file already does.

Today TForm1::OpenNamedFile passes the path straight to OpenLedFile. For a folder the test already expects the prompter to show "error!\nnot a regular file". A path that does not exist probably falls through without a message, so the user sees what looks like an empty document. The open dialog only offers files that exist, so this only matters for names given on the command line, where a typo is likely. I plan to check std::filesystem::exists with an ignored error_code before opening, skipping empty paths. If the file is missing, I show ReadLedFile(path).error and return. This reuses the loader's own wording instead of making up a new message, and it keeps OpenLedFile and its preview-stop callback out of the picture. This needs the led_loader header included.

In the test I add an "argument of a missing file" row with missing.led that is not expected to load. Its expected prompter output is exactly "message: <path> error!\nthe file cannot be read: No such file or directory". That pins both the prefix and the loader's text. The existing window and edit drop rows stay as they are.